When Piyavsky's method runs with an L far below the objective's slope, it places trial points outside the search interval. The trace window gives no sign of this. To find where the run first went wrong, the user has to scrub through the steps and check each point by hand. The trace window should say plainly which step first left the interval and take the user straight to that step. When a run stays inside the interval, the window should show nothing extra. This makes a bad choice of L easy to diagnose.

Today TFormTrace::showRun fills in the step spinner, the step-count label and the steps table from run_->trace. The control row holds the speed combo and the Save menu button, and nothing in the window reports points outside the interval. The search outcome now carries firstStepOutside, which is 0 when no step placed an outside point. So the window only has to read that value. It does not need to recompute anything from the trials or step records.

I'll add a push button named btnFirstOutside to the control row, just before btnSave. It starts hidden, with a tooltip saying what it does. In showRun I set its text to "Выход за интервал: шаг N" and make it visible only when firstOutside > 0. That one button both names the step and acts as the way to reach it. I considered putting the warning into labStep, but that label describes the current step and changes as the user moves through the run, so the warning would be lost there. A separate button stays in place and is easy for a test to find by name.

The click handler goes through guard_.run, the same way tblStepsRowChange does. It calls stopPlaying() first, so the play timer doesn't move the user off the step straight away. Then it calls setStep(firstStepOutside), checking run_ for null to be safe. Because showRun recomputes the visibility every time, a later run that stays inside the interval hides the button again. This matters because the window follows each search as it finishes. The header needs the new slot and the member, and the test file needs the QPushButton include.

The test uses Piyavsky with L = 1 on [-10, 10]. It checks that the button is visible and that its text matches the outcome's step. It clicks the button and checks that the form's step equals that number and that the "current" point on chartTrace lies outside [-10, 10]. Then it runs a method that stays inside and checks that the button is hidden and that no message boxes appeared.